Callbacks handed to views, timers and observers all hand-roll the same "capture a weak pointer, lock it, call a member if the owner is still alive" lambda. The alert controller repeats it. We want one shared way to write an owner-bound callback, so intent is clear and the liveness check can't be forgotten or gotten wrong.

In loadView, AlertController builds a weak_ptr from self<AlertController>() and passes AlertBoxView::make a lambda. When the lambda is called it locks that pointer and, only if the controller is still alive, calls actionTapped with the index cast to size_t. The same boilerplate shows up across the UI and mvc layers, so I'm routing this site through the foundation helper, fnd::bindToOwner, that the other call sites also adopt, apart from scheduleTransition, which uses fnd::dispatchAsyncMain. Because the index needs a conversion, I'm keeping a small lambda that captures this and passing it together with the owner, instead of a bare member pointer.

The behaviour I have to keep is that a tap arriving after the controller is destroyed does nothing. That depends on bindToOwner deriving a weak reference from the raw this pointer and checking it before it runs the wrapped lambda. I should confirm the helper does this. A test should destroy the controller, fire the box's tap callback, and check that nothing runs. It should also check that a live tap reaches actionTapped with the right index.